ReadSTB under the 488.2-strings protocol can return the wrong status byte. If input is waiting when it is called, it may take that input as the answer. That input might be an unread "+16\n" still in the connection, or bytes kept from an earlier read that stopped at a termination character. The real answer to "*STB?" is then left behind and corrupts the next read. ReadSTB should drop whatever came before its request, read the answer to its own "*STB?", and leave nothing extra queued. A reply of "-0" should also count as malformed and fail with VISA_E_IO.

The current strings-protocol tests have the peer send the reply before ReadSTB is called, and only check afterwards that "*STB?\n" went out. That ordering hides the bug. An implementation that reads whatever is queued, without ever tying the reply to its own request, passes these tests. So the first thing I need is a test peer that answers only after the request has arrived. In the fixture I'll add a helper that runs on its own thread through std::async. It receives the 6 request bytes, then sends the reply, and returns the request it got. Each test calls get() on the future to check the request, so the check also holds when ReadSTB fails. I prefer this to sleeping before the send, because a sleep is racy and proves nothing about order.

The cause is in ReadSTB itself. It sends "*STB?\n" and parses the next bytes it reads. Those bytes can be stale in two ways: they are still unread in the socket, or they sit in the buffer the session keeps between reads. The interface comment should now say that ReadSTB drops the input that came before the request. The parsing is probably being moved out into its own status-byte reply unit, and I'll need to check that the message code uses it there.

I considered having ReadSTB read lines until one parses as a status byte. That would not work, because an earlier "+16\n" parses perfectly well and cannot be told apart from a real answer. Dropping prior input is the only rule that gives the answer to this request. The new test therefore needs one case for each source of stale data. In the first, "+16\n" is left unread in the connection. In the second, "ab\n+16\n" is sent with the termination character enabled and 3 bytes are read first. That read ends at the newline and leaves "+16\n" kept for the next read. A short sleep after the peer sends makes sure the earlier bytes have arrived before ReadSTB runs. ReadSTB must return 72 in both cases. A following read with a 50 ms timeout must then return nothing with VISA_E_TIMEOUT, which proves the real answer was consumed and not left behind. Because each row ends by setting the timeout to 50, I reset it to 1000 at the start of every row.

For malformed replies I'm adding "-0\n". The old parser skipped blanks and an optional '+', then handed the rest to std::from_chars on an int. That probably lets "-0" through as 0, even though a status byte reply should not carry a minus sign. The loop keeps calling Clear and consuming the 5-byte "*CLS\n" before each case. It now also checks that each failed ReadSTB still sent its request, and that status_byte stays -1.

The existing ReadStbAsksAndParsesTheReply test moves onto the helper too, so every status-byte test exercises the request-then-answer order.